Today the registration tool can only record the board software's folder, where the pen input control looks for its recogniser, as a side effect of registering a build tree, and only for the current user. A real install has no way to record that folder, in either the user or the machine scope, alongside the libraries it registers. An uninstall has no way to remove it either. Installers need both. Removing one installation must never wipe the folder record that belongs to a different installation. The control should also never see a recogniser record whose classes are not registered.

Right now main accepts either a build tree or a list of libraries, exactly one of the two, because it rejects the case where `buildTree.empty() == libraries.empty()`. BuildTree is the only path that writes the board folder record. It resolves the tree with Absolute, registers libvaltrix.so and libobrisk.so when they are present, and stores the folder that holds libcallig.so. A plain library registration never touches that record. An installer that lays the board software down somewhere and registers our libraries therefore leaves the control with nothing to find the recogniser by. I want a separate option that names the board folder directly. It should work with `--user` or `--machine`, with or without libraries, and with `--unregister`.

For storage I am reusing what already exists. SetString and RemoveString write and delete the value, and kInstallKey/kInstallValue is the install record. The control reads that record from the machine hive only. So when the scope is the current user I also write kClassesBoardKey/kClassesBoardValue, the classes overlay under Software\TandrelBoard, which is where a per-user control ends up looking. I keep the places in a small vector of key/value pairs, which is why `<utility>` comes in. The folder is normalised through Absolute and given a trailing slash, so what I store matches what BuildTree-style consumers probably expect. That still needs a check against BuildTree's own formatting.

Unregistering is the delicate part. If two installations exist, removing one must not delete a record that points at the other. So on unregister I read the current value first, using a new ReadString helper that only accepts REG_SZ and trims at the first NUL. I delete the value only when it equals the folder, or equals it once a slash is appended. Otherwise I print that I kept it and move on. A missing value is simply skipped. There is a second edge case: the files may already be gone when the uninstaller runs, and then Absolute probably returns empty. I still want the record removed in that case, so on unregister I accept the raw argument if it is absolute. Anything else is reported as no such folder.

Ordering matters as well. The control should never find a recogniser record whose classes are not registered. So when registering I call CallEntry for every library first and record the folder afterwards. When unregistering I remove the folder record first and then unregister the libraries. The summary line "recorded"/"removed board directory" prints only when everything succeeded and at least one place actually changed. A kept mismatch therefore does not claim a removal.

Argument validation changes to match. A build tree combined with libraries or a board folder is a usage error, and so is having none of the three. A board folder on its own is now valid. The usage text and the header comment gain the new form. The result feeds the same exit code, 0 or 1.

A test should cover several cases. Registering with a board folder in user scope should write both the install value and the classes overlay value, and in machine scope only the install value, each ending in '/'. Unregistering with a matching folder should remove the value. Unregistering with a different folder should leave the value untouched and still exit 0. Unregistering an absolute path that no longer exists should still remove a matching record. A relative missing path should fail. Combining `--build-tree` with `--board-dir` should give the usage exit code 2.